F8 and Shift+F8, which step to the next or previous plan conflict, should behave the same in every chart view, including the Qt Quick chart. Stepping should begin at the bar the planner last clicked and should never land on that bar's own start first. When the plan's conflicts are known, every kind of conflict should be a stop. When they are not, overlaps should still be found.

Today this file offers the building blocks: CollectPlanStops, NextPlanStop (which orders stops by row, minute and stop kind) and FindNextConflict (which finds overlaps only). The "where am I" state lives with each caller, so each view has to repeat it: the last stop reached, its kind, and the fallback to the clicked bar. I want one function that owns that state. It should take a small cursor struct, a row and a minute with a kind that defaults to -1, and the `BarFocus` of the last click. The widget view and the QML item can then call it identically. A caller probably resets the cursor when a click moves the planner elsewhere, and that still needs a look.

Now the edge cases. An empty chart returns nullopt straight away. The clicked bar counts only while the cursor still sits on row 0, and only if the click names a real row and bar. In that case I start from the bar's start minute with kind -1. For the plan-stop search, a click-derived start becomes kind -1 going backwards and 3 going forwards, so stops at the clicked start are passed either way. Otherwise the stored kind is reused, so several stops at the same minute are visited one by one. If there are no conflicts (nullptr), I fall back to overlaps and record kind 0. The cursor moves only when something is found. Tests should cover the empty chart, both directions from a click, the same-minute ordering, the nullptr path, and an unchanged cursor when there is no stop.